The socket transport's receiving side has no overall limits. Any number of local clients can connect and stay connected. Each one can stop halfway through a large frame and leave it buffered. If the process runs out of file handles, the listener may spin on the waiting connections instead of idling. Together these let a misbehaving or flooding sender exhaust memory or a CPU core.

The receiver should cap how many connections it holds and refuse extra ones promptly so their senders fail fast. It should bound the total bytes held in unfinished frames. It should wait calmly when handles run out, then resume accepting.

Today the receiving side of the transport probably accepts every connection that reaches the listener. It probably keeps a buffer per connection for whatever part of a frame has arrived, limited only by the per-frame ceiling that the existing tests check, platform::kMaxFrameBytes. An oversized frame is already closed unanswered, and the sender refuses to write one. Nothing, though, limits how many connections exist or how much unfinished data they hold between them. When accept fails for lack of handles, the connection stays ready in the backlog, so the listener most likely wakes again at once and keeps a core busy. I still need to confirm that in the listener loop.

I will give the transport's Options two limits: a maximum number of connections and a maximum total of partial-frame bytes. Both should be small in tests and generous by default. For the connection cap, I will take connections up to the limit and accept then close anything beyond it, rather than leaving it in the backlog. A connection left in the backlog makes the sender wait out its whole send timeout. A prompt close lets it fail at once and try again later. Once a held connection ends, a slot frees and new senders get through.

For partial frames, a per-frame ceiling alone is not enough, because many connections each holding nearly a full frame add up. I will count buffered bytes across all connections. When a connection's new data would push the total past the bound, I close that connection without an answer, so the frames already in progress can still finish. Evicting the oldest connection instead would punish a sender that is making progress. The counter must drop whenever a frame completes or a connection closes, or the bound slowly fills with accounting debt.

For handle exhaustion, the listener should recognise the out-of-handles errors from accept (EMFILE and, probably, ENFILE) and sleep briefly before polling again. It should neither retry immediately nor give up on the listening socket. The backlog keeps the clients waiting, and they are taken once handles free up.

The tests need to pin down each behaviour. With a cap of 3, I hold three raw connections. A sender with a 2000 ms timeout then keeps failing until one of them is closed, and the inbox stays empty until then. After that a send succeeds and exactly one frame arrives. Because accepting is asynchronous, WaitFor is needed rather than a single attempt. With a bound of 1 MiB, two raw clients each announce a 900 KiB body and send 600 KiB. The second must read either end-of-stream or ECONNRESET. Its remaining write may fail, so I should not assert on it. The first then finishes its body, gets the answer byte 0, and the inbox holds one frame of the full size.

The handle test lowers RLIMIT_NOFILE to 16 above the lowest free descriptor. It fills the table with dup, frees one descriptor for a client connect, and then measures this process's user and system CPU over one second of sleep, expecting under 0.3 s. It must restore the limit and close the filler descriptors before asserting, so a failure does not break later tests. A fresh send afterwards shows that the listener recovered. This needs <thread> and <sys/resource.h>.